The board shows each row's meter number, but a meter's name only appears as the number's tool tip, so nobody sees which meter a row is without hovering. Each board row should show its meter's name beside the number, cut short with an ellipsis when it does not fit. The tool tip should hold the whole label, the address followed by the name (just the address for an unnamed meter). Rows without an entry should show neither.

Right now `showMeterEntries` fills the settings meter table from the stored entries. For each board row it sets the tool tip of `meterNumbers[r]` to the entry's raw name, or to an empty string when the row has no entry. There is nowhere on the board that shows the name, and the tool tip never includes the address, so a named meter and an unnamed one look different only on hover. I want a `meterNames` label beside each number. It needs to be declared in the header and probably created alongside the number labels on both board pages, which adds ten children per board page. I also need a `showBoardName(r, address, names)` that sets both the text and the tool tip.

I will not format the label by hand. Instead I build a `MeterNames` from an address-to-name map of the entries, so the board uses the same `label` and `nameOf` wording as the history and energy views. `emplace` keeps the first name if two entries share an address. The text is elided on the right to the label's current width, and that only works if the width is already laid out when this runs, so I should check that. A row with no entry gets `std::nullopt`, which means an empty text and an empty tool tip. The number copies the name label's tool tip, so the two always agree. A test should check that a short name shows in full and the tool tip reads "17 锅炉房". A long name should end in "…" and its horizontal advance should fit within the label width. An unnamed entry should show no text and the tool tip "4", and a row without an entry should show nothing at all.